If a typed text field on the main parameters page contains a line break, saving sends the text after the break to the unit as its own command line. A pasted value could then run something like %DEFAULTS. Each typed value should go out as exactly one line.

Today CPageMainParams::SaveParams puts the raw Text() of fields such as kServicePhone, kPin, kCountryCode, kBaud, kSmsCentre, kPuk and both kBalance fields into Printf templates that end in "\r". A "\r" or "\n" inside a value ends the command early, and the rest becomes a new command line. kDescription and kForwardKey are not affected because they go through EncodeUcs2Hex, where a break becomes 000D000A. kForwardSpan is not affected either, since it goes through LeadingNumber. The alarm page has the same problem with its delay and repeat fields, so it needs the same treatment.

I will cut each plain text value at its first "\r" or "\n" with a small OneLine helper. I prefer cutting over removing the breaks, because removing them would join the injected text onto the real value. The test should check that "%SP123" is followed directly by the "%PIN" line and that "DEFAULTS" never appears. It should also check that a trailing "\n" on the balance number is dropped, that the description still carries its breaks as hex, and that the total line count stays fixed at 19.